The graph form's number boxes, such as the axis minimum and maximum, go by the system language. Under a German locale, typing "62.5" gives 625, because the point groups thousands there, and the boxes display figures with a comma while every other field in the program uses a point. The boxes should show a point and read either a typed point or a comma as the decimal sign, whatever the locale.

MakeFloatSpin builds a plain QDoubleSpinBox with six decimals and a range of ±1e15. That widget formats and parses through the locale, so in German it displays "62,500000" and reads "62.5" as 625. The fix belongs in the widget, not in each handler. I will subclass QDoubleSpinBox and have MakeFloatSpin create the subclass. Its textFromValue uses QString::number with 'f' and decimals(), so the text never depends on the locale. One helper trims the text and turns a comma into a point, and both valueFromText and validate call it. valueFromText falls back to the current value when the text does not parse.

validate has to leave room for partial input. An empty box, a lone sign, a lone point, or a sign followed by a point counts as Intermediate. Any character other than a digit, point or sign is Invalid. A value outside the range is Intermediate, so the user can keep typing, and anything else is Acceptable. I override these three methods rather than set a C locale on each spin box, because a locale alone would still reject a typed comma. A test should run under a German default locale and type "62.5", "62,5", "1250" and " 7,125 " into the Y axis maximum box. Each must land on the axis as that number and clear auto-max. A typed letter must leave 7.125 in place, and setting 50 must display "50.000000". The test restores the previous locale at the end.